The upload benchmark only measures one fixed size: it uploads 10 000 observations in 1 000 trips and compares the engine with a batched insert. Nothing shows how the upload window's selection of observations behaves on a large local database. The export and download benchmarks now take an observation count on the command line, and this one should too. With no count, it should select over 100 000 observations. At 1 000 000 observations, the selection should be checked against a 500 MB peak memory limit. Its rows per second should also be compared with a tenth of the rows in the same run, so that slowdown as the data grows shows up as a failure.

Today the benchmark fills the local database in fillLocal with exactly Trips (1000) trips of ten observations each. It writes every trip and observation row with db.exec and named parameters inside one transaction. It then calls SelectUploadData over a wide date range, times it with a QElapsedTimer, runs TripUploadEngine against the loopback server, and compares that with the batched multi-row insert. The only target is the 2.5x ratio, and the selection time is just a side note. So the selection's growth behaviour at real sizes is never measured. The sibling benchmarks now read a size through bench::observationsArgument and scale against bench::SmallSize, so this one is out of step.

My plan is to split the fill into two steps. fillMasterData commits the locality and species rows. fillTrips(first, last) adds a range of trips on consecutive days from FirstDay. Filling by range lets me build a tenth of the trips first, time the selection, then add the remaining nine tenths and time it again, all in the same database and process. Per-row exec with named parameters gets slow at a million observations. So, as BenchInstallation::addTrips now does, I use vak::Database::Inserter for trips and observations, with the constant strings hoisted out of the loop. The trip inserter relies on insert returning the new id, which I still need to confirm. The old loop read it from lastInsertRowId.

Selection gets its own helper, select(dm, days, observations). It limits the date range to FirstDay through FirstDay plus days minus one, and returns milliseconds through bench::milliseconds. Limiting by days is what later lets the upload step select only its first Trips trips, even when the database holds more. I pass the full trip count as days in both growth timings, so the first timing covers the tenth that exists and the second covers everything. The rate comparison uses rows per second, and the target of 1.0 is checked with results.atLeast. I also check that recordCount equals Observations and call results.peakMemory with the 500 MB limit. In growth mode I return the exit code straight away. Uploading a million rows to the server is not the point of that run, and it would swamp the run time.

Growth mode means Observations is at least 10 times bench::SmallSize. Below that, the selection of every observation is still timed and noted, with rows per second and peak RSS, and then the existing upload comparison runs. The upload must keep using exactly Trips times ObservationsPerTrip rows, because the 2.5x target and the batched insert are sized by Trips. So the selection before the engine run is select with Trips days, and its note now names the observation count. One catch is a size smaller than 10 000 observations. Then fewer than Trips trips exist and the engine uploads fewer rows than the batch. That probably needs a look, or a minimum size.

The Results object now has to be created before any of this, with the size passed in, rather than at the end. main sets Observations from the argument before anything else runs. The header comment is rewritten to describe both targets.

To test this, I run it with no argument and confirm that the selected count equals 100 000 and the upload target still passes. Then I run it at 1 000 000 and confirm that the count, memory and rate lines appear, and that the exit code follows them.